Dragging a topic from the tree into a file manager or mail program produces nothing useful today. The drag only carries the program's internal position data. Users want a dragged topic to arrive as a calendar file they can drop outside the program, without the tree model having to know how such files are made.

At the moment, TopicTreeModel::mimeData builds a QMimeData that holds only the internal MIME type with the item's tree position, so dropping outside the program yields nothing. Calendar export needs the store, the calendar links, the content folders and the clock, which the main window owns. Putting that into the model would make a plain tree adapter depend on the whole calendar layer. So the header gets a small hook instead: a std::function taking the dragged node and the QMimeData, stored as dragExtras_ and set through setDragExtras.

In mimeData, the hook is called only when it is set, so a model with no extras behaves as before. It receives the node of the first index, which matches how the position is already taken. The main window installs a lambda that forwards to the calendar files' addDragData. That code still needs a look for the case of a null node and a failed export. A test should pin down two things: without a hook, the mime data keeps only the internal format, and with one, the extra formats appear alongside it.